The message box constants carry a "vb" prefix: vbYes, vbOKOnly, vbCritical, vbDefaultButton2 and the rest. The name suggests a dependency on another runtime that this C++/Qt code does not have, and it does not match the project's own naming. The enumerators should get a neutral prefix. That covers the style parts, the answers, the default-argument mention and the explanatory comments. The numeric values and behaviour stay the same. Every caller and test has to use the new names so the tree still builds and reads consistently.

The header declares two enums in namespace hotaru. MsgStyle holds the button sets, icons, default-button bits and modality. MsgAnswer holds the returned answers, for example OK = 1 and Yes = 6. Every enumerator starts with "vb". MsgBox defaults its style to vbOKOnly. The DefaultButtonAnswer comment gives vbYesNo + vbDefaultButton2 -> vbNo as its example. Many places spell these names out: FrmDemand::cmdRegClick, GetCheckMessage and InputCheckMessage, the table in DefaultButtonAnswer, a console presenter that picks the default answer, and many tests that script answers with messages_.answer(vbYes).

I'm renaming every enumerator to an "mb" prefix and keeping each value unchanged. The values have to stay. Several places depend on the numbers. DefaultButtonAnswer indexes its kButtons array by style & 0x0F and clamps anything above RetryCancel back to OKOnly. The presenter masks style & 7 and tests the DefaultButton2 bit. The check-message test compares against OKOnly + Critical + SystemModal. One option is to keep the old names as aliases next to the new ones. I'd rather not, because both spellings would then live on and the confusion would stay. Scoped enum classes would also be cleaner, but they would break the arithmetic that callers use to build a style, such as YesNo + Exclamation. So this is a plain rename of unscoped enumerators.

In this test fixture the change is purely mechanical. Every scripted answer becomes mbYes: the first registration's confirmation that empties claims, the two confirmations for updating the claim month, the wrong check-digit prompt, the copayment and duplicate warnings, the delete confirmation and the close-entry confirmation. The expected prompt texts don't change, because the order of messages and the answers given are the same. I also need to update the comments inside DefaultButtonAnswer's table and the header's example comment, so nothing still says "vb". The other test files need the same treatment for mbCancel and mbNo. One unrelated edit sits in the failure tests: the "not a database" byte prefix is replaced with a different 20-byte header. It only changes the corrupt input fed to the damaged-file test.

No new test is needed. The existing tests already pin the behaviour down. The style-equality check in CheckMessages confirms the combined values. ShowAnswersTwoForOkAndThreeForCancelOrNo confirms that Cancel and No map to 3 and Yes maps to 2. The scripted registration and deletion flows confirm that the prompts and answers still line up. Once the header changes, the compiler will catch any remaining "vb" use, so a clean build plus a green suite is the check I need.